Scene changes are written by hand everywhere: each caller sets the next scene and raises the fade-out flag separately. Pairs get out of order or go missing, and each module has its own install boilerplate. Scene switching should go through one consistent path.

In the floor-effect module, the TRAP_PIT case of updateFloorEffect sets fade.fadeOutActive and scenes.nextScene = trapWord(3) by hand. The same two-step pattern is repeated in the field, title, item menu, battle result, floor clear, event runner and story lists. The lists even keep their own private leave helper. In returnAfterDefeat the next scene is set in one function while the fade flag is raised later in another. This scattering is the cause: it is easy to set one half and forget the other. I'll replace the pair with a single switchScene call that takes the target scene.

The random encounter sets only the next scene and relies on the wipe instead of the fade, so it needs its own queueing call, not switchScene. installFloorEffectScene goes away along with the other per-module install functions. That means the slot table probably has to be registered centrally, and every former caller still needs checking. A test should check that the trap pit enters trapWord(3) through the fade. It should also cover a switch to SCENE_NONE, which fades out without entering any scene.